The statistics dialog lumps every solve of the puzzle and mode together. Players can't split practice into sessions or look at a single session, such as an imported file, by itself. They want to start a new session, step through the sessions, and get back to "All sessions".

The dialog's test in this file already covers deleting a solve, putting it back, and replaying one. It should now also cover sessions, because the dialog is gaining a session filter: 0 means all sessions of this puzzle and mode, and an imported session is shown whole. Right after the undo checks, the test should start a new session and assert that it gets a positive id and shows an empty list with a count of 0. It should then step with NextSession until the shown session wraps back to 0, capped at 4 steps so a broken cycle can't hang it. Back at 0, the title should read "All sessions" with both solves listed. One more step should land on the first session, which holds both solves.

The test then has to call ShowSession(0) before the existing Select(1) and replay, since that step expects row 1 to be the first solve of the full list. It's left in the session-0 view that Select(1) expects.